The paths under the user's ".corvane" folder and the file names inside it, such as the client, companion and runtime folders and "current-run.json", are built separately in several modules. Some modules keep their own copies and others spell the paths out inline. A rename in one place can silently go out of step with the rest. One shared definition is wanted so every module agrees.

This file defines its own runtime_folder and client_folder as home / ".corvane" / "runtime" and home / ".corvane" / "client". The runtime and sync-status modules define the same functions again, and the legacy and consent code build "client" paths by hand. The repair routine also spells out "current-run.json" literally, while the sync-status overview reads that same marker by its own literal. Nothing keeps these in agreement. If the marker file were renamed in one spot, repair_local_state would remove the wrong file or skip a stale one, with no error to show it.

I am moving the folder helpers and the file-name constants into one core header that every module includes. I keep `using core::client_folder` and `using core::runtime_folder` at this file's scope so existing call sites compile unchanged. I drop the local definitions rather than wrapping them, because two definitions of one path is exactly the problem. The installer check and the repair conditions stay the same. A test should confirm that the stale-run marker is still removed when legacy::runtime_idle holds, and that the resolved marker path matches what the overview reader looks at.